The two localization-path getters in MsgCatalog, getLocalizationPath and getEmbeddedLocalizationPath, each take the storage-path instance by hand, read a directory from it, and then release it. If anything throws between taking and releasing, the instance is never given back. The error log names CInstanceSmartPtr<StoragePath> even though no smart pointer is used. I want both getters to hold the instance only for the scope of the call and to release it on every exit. Their results must not change: the same paths, the same empty output and the same logged error when there is no instance.

Today both getters call CStoragePath::acquireInstance into a raw pointer. If that fails, they log CSTORAGEPATH_ERROR_NO_INSTANCE and return with out cleared. Otherwise they build a base string, from sm_tstrLocalizationPath or GetMainPath(0, false) in one case and from GetUIResourcesPath in the other, and call releaseInstance before passing the base to CatalogDirectory. Building that string allocates, so a throw there skips the release and leaves the reference count too high. The two blocks are also near copies of each other.

I plan to add one helper in the anonymous namespace, next to CatalogDirectory. It holds the instance in a CInstanceSmartPtr<CStoragePath>, logs and returns false when there is none, and otherwise writes either the install directory or the UI-resources directory. A bool picks between them. Wrapping the raw pointer in a try block in each getter would fix the leak but keep the duplication, so a shared scoped owner is the cleaner fix. It also makes the existing log text accurate. GetUIResourcesPath is probably static, and in that case I can call it through the class. The instance is still acquired first, so the no-instance error and the early return stay as they are. That holds even when sm_tstrLocalizationPath is set, because the old code also bailed out before checking the override. I'll keep that ordering rather than quietly change when the error is logged.

A test should pin down four things. With no storage-path instance, both getters leave out empty and log the error. With an instance, getLocalizationPath uses the override when it is set and the main path when it is not. getEmbeddedLocalizationPath returns CatalogDirectory of the UI-resources path. After repeated calls, the instance's acquisitions balance, so a later acquire behaves as it did before the calls.